The startup header still uses PascalCase names left over from form events, FormLoad, ApplySkin and OccasionalHomePageVisit, and it defines the hooks struct inline. The rest of the code is moving to lowerCamelCase with descriptive names, so the startup entry points should use the same style.

Right now the header declares FormLoad, ApplySkin and OccasionalHomePageVisit. It also defines StartupHooks with a single std::function, recordSampleFiles, which runs when "Snapshot" is still empty. The samples module is already being renamed to recordSampleFiles, loadSampleFilesClick, unscrambleText and so on. The call sites in the tests now expect shell::runStartup. I rename FormLoad to runStartup because that says what the function does instead of naming a form event. applySkin and occasionalHomePageVisit only need their case lowered. I move StartupHooks into its own header and include it here, which keeps std::function out of this file. I'm not making a broader redesign, because the goal is only consistent names.

The definitions in the matching source file have to follow, along with every caller. That includes the startup and samples tests and probably the main window code. The tests still check the error location through shell::location::kFormLoad, so I leave that constant alone and check where else it is used. Behaviour should not change. The existing startup and samples tests, such as the empty-store defaults and the repeated snapshot recording, should pass unchanged apart from the new names.